When qgrep cannot run a search (a bad expression, a stopped search, a missing file operand), the regex search dialog only says "ファイルがありません。" or quietly shows whatever it reads. Instead, it should show qgrep's own first error line in an error box. After any failed search, the result box should be empty, so an earlier search's lines never pass for this one's.

Right now RunSearch gets back an optional string from RunGrepSearch. Nothing means "res_s" could not be read, and then the program-name "no file" box appears. The grep exit status is never checked; only the file counts. So a qgrep failure with status 2 looks like a missing file, or worse, like a result. On the failure path RunSearch also returns early, so result_ keeps the previous search's text while search_ already holds the new words. RunGrepSearch now returns a GrepSearchOutcome, which has an optional result plus a failure string. When failure is set, I show it with engine::ErrorCaption(). Otherwise I keep the old "no file" box for a missing "res_s". Either way I clear result_ and no longer return early, so search_ = lastSearch_ and ShowMembers still run and the cleared box is really displayed.

With this the optional header is no longer needed here. The failure text comes from BoxLine, so a test should pin its first-line CP932 conversion. I also still need to check that nothing else calls RunGrepSearch expecting the old optional.